CompactTable, which compacts one table, does everything in a single long body. It copies the rows and their long values, rebuilds every index and patches the table definition. It also keeps a private row-pointer map that works on raw 32-bit values, and it relies on a CompactTarget shape and row-reading types (LiveRow, CrackRow) that differ from the rest of the jet code. The function is hard to follow, and the verification code cannot share the row map. Please break the work into readable stages built on the shared types, with output byte for byte the same as today.

Today CompactTable opens a DataPagePacker and one LongValueWriter per long-value column. It walks live rows with LiveRowCursor and cracks each row. It rewrites the pointers of non-inline long values and places the row. It records the old and new header pointers in a local RowMap class, a sorted vector of uint32 pairs whose Find returns a bool and writes through an out parameter. It then walks each physical index, remaps its entries through that map, and builds a new tree. Last, it creates the usage maps in a fixed order and patches the definition through TdefStream. The order is owned map, free map, each index map, then the long-value owned and free maps. All of this sits in one function over CompactTarget, and the verifier only gets a vector of pairs for the row mapping.

I want three stages behind a short CompactTable. CopyRows returns a struct holding the row map, the packed pages, the shortest row length and the long-value writers. RebuildIndex handles one index. RewriteDefinition makes the usage-map records and writes the definition. A fourth helper, MoveLongValues, pulls the per-row long-value rewrite out of the copy loop. RowMap moves to its own header so the verifier's CompareIndex can take a RowMap. Its Find will return optional<RowPointer>, so callers stop encoding and decoding raw integers. I considered keeping the local class and only extracting helpers, but the verifier already needs the same lookup, so sharing it is the point.

Alongside this I switch to names used elsewhere: CompactionContext with source, allocator, sink and map_records, and Format in place of target.layout. I also use TableRow, RowCursor and LocateFields with RowFields.spans, DefinitionRewrite in place of TdefStream, and snake_case counters (long_values, peak_index_bytes, index_entries). The long-value offsets 4 and 8 become kLongValueFieldPointer and kLongValueFieldExtra. The verifier's skip range 4..12 becomes kLongValueFieldPointer..kLongValueFieldHeader. The mapping from format kinds to writer kinds goes away, because Write now takes the format's LongValueKind directly. DataPagePacker is constructed from the format and def.page, not from OwnerPage(def.page). I still need to confirm that the packer derives the owner itself, or the row owner field would change.

The risky part is ordering. Usage-map records are added to map_records in a sequence that MapRecordsOf counts. Before, the owned, free and index maps were created first, and then the long-value maps came inside the patch loop. In RewriteDefinition the record lambda is called inline per SetLe32, which keeps the same sequence of owned, free, per-index, then per long-value map. The free map for an empty table must stay an empty page list, and the threshold must stay shortest + 2. The first row must set shortest without a min against zero. The stats patch is subtle. Entries are written only when stats_entries is nonzero, but distinct is always written, and I keep that. Index pages are sorted ascending before their map is made, and I sort tree.pages in place.

Damage handling keeps the same messages. Three cases remain: an index naming a pointer missing from the map, an index listing a row twice, and a long-value column with no page map. The walk stays in its own scope so its memory is freed before the tree is built, and peak_index_bytes still counts the walk bytes plus twice the list size.

To test it, the new writer tests read back packed rows, long values, usage maps and index trees for both versions. For the table as a whole, a compaction's verification should still pass on the sample databases, which shows the rows, long values and indexes compare equal. It is worth checking that a compacted file is byte-identical to what the old code produced, especially the map-record order and the owner on each data page.